When a movie cannot be saved, the encoder reports only "cannot write the movie" with the path. It never says why: the directory is missing, permission is denied, or the disk is full. The user needs the operating system's reason in that message to fix the problem. Callers should also be able to read that reason on its own.

Today MovieWriter::write builds the bytes and pushes them through a std::ofstream. Afterwards it checks only the stream's state and throws a std::runtime_error naming the path. A stream failure keeps no cause, so a missing directory looks the same as a full disk. I'll do the open, write and close through stdio instead and capture errno at each step. I keep the first error: if fopen fails, fwrite comes up short, or fclose fails with nothing recorded yet. Checking fclose matters because buffered data can fail to land only at close. Then I throw std::system_error with the generic category, so the code and its message survive.

The header comment on write changes to promise std::system_error. The encode job's caller then catches std::system_error rather than every std::exception and uses error.code().message() in its EncodeError. If it kept what(), the path would appear twice. A test should point write at a missing directory and expect a system_error with the matching error code.